Private data members in the text stream classes (the output stream and the line-by-line UTF-8 input stream) carry an m_ prefix, and so does the lock-file mutex elsewhere in the project. The project's naming convention asks for a trailing underscore instead, so these classes stand out and make the codebase inconsistent to read and review. Bring the member names of these classes in line with the trailing-underscore style. Nothing else may change: the public interface, the error messages and the reading, writing, commit and text-check behaviour all stay exactly as they are.

Today TextOutputStream keeps its state in m_file, m_inPlace, m_pending, m_delimiter, m_error, m_failed and m_closed. TextInputStream uses m_file, m_decoder, m_buffer, m_readError, m_pos, m_scan, m_fileDone, m_started and m_atFileStart, plus the text-check state: m_firstNonTextLine, m_checkNeed, m_checkLow, m_checkHigh, m_checkLine and m_checkAfterCr. The Mutex class in the locking code follows the same pattern with m_error, m_lockFile, m_fd and m_heldElsewhere. The logic is fine. The only problem is that the names break the trailing-underscore convention the project wants, so the fix is a pure rename.

I could add a this-> prefix or let the prefix and suffix styles live side by side. That would not settle the inconsistency. I could also rename just one class, but a half-done convention is worse than none. So I rename every member in these classes to the same stem with a trailing underscore: file_, inPlace_, pending_, buffer_, pos_, scan_, checkNeed_ and so on. Keeping the stem makes each rename mechanical and easy to check. I leave the public accessors alone, including Delimiter, setDelimiter, errorString, writesInPlace, EOF, firstNonTextLine and hadReadError. Only the private fields and their uses move.

The risky spots are where a member name could collide with a local or a parameter. In Mutex::TryEnter the flock failure already uses a local named error, while the member becomes error_, so the two stay distinct. In setDelimiter the parameter is delimiter and the member becomes delimiter_, with no shadowing. In TextInputStream::open the code reaches into the new object through stream->file_, and that works because open is a member function. Comments that name fields need updating too. Examples are the header note that m_scan means "no line end after m_pos in m_buffer" and the "m_error says why" remark in TryEnter. Otherwise they point at names that no longer exist.

Because this is only a rename, every condition has to read the same afterwards. The CR-at-chunk-end wait in ReadLine, the amortised buffer trim in fill when pos_ is at least half of buffer_, the BOM strip gated by atFileStart_, and the narrowed second-byte ranges for E0, ED, F0 and F4 in checkText must not gain or lose any comparison. The QSaveFile path also stays as it is: an explicit flush before commit, and cancelWriting followed by commit on failure. So does the in-place path: seek, write, flush, then resize.

The headers hold the declarations and in-class initialisers, such as delimiter_ defaulting to a newline and the bool flags defaulting to false, apart from atFileStart_, which starts true. They have to change in step with the sources. Any other code that reaches these private names, for example friends or tests that poke at internals, probably needs a look as well. Formatting may shift slightly where a renamed identifier changes the alignment of a continued line, as in the ternary assigning error_ in TryEnter.

Tests should not need new cases. The existing ones should pass unchanged, and that is the real check. It is worth confirming that they cover the behaviours a slip would break: CRLF split across a chunk boundary, EOF becoming true right after the last line, a leading BOM being dropped, firstNonTextLine for a truncated sequence at end of file, and a failed write leaving the target untouched in the temporary-file mode and being reported in the in-place mode.